When a sound job fails part way, the wave file it keeps still carries header sizes that do not match what it holds, and a listing of a damaged packed sound either fails or says nothing about where the damage is. Re-running an extraction can also overwrite a wave file in the target folder that the user has since edited. I want kept partial files to state their real sizes, listings to give the good part plus the cause of the damage, and a different sound already on disk never to be replaced.

The truncated-WAC test already confirms that the job keeps the whole blocks before the cut: it compares the kept file with a plain decode of those blocks. What it does not check is the header of that file. When the job stops part way, the RIFF size at offset 4 and the data size at offset 40 should describe the bytes actually written. If they claim more, a player reads past the end. I will add a small helper that takes the expected wave bytes and writes those two fields from the string's length. The test then requires the kept output to match that exactly, while still requiring an empty output when the file is shorter than 52 + 6 bytes.

For listings there are two needs. SummarisePackedWav reads only the front of the file, because the block sizes would mean reading all of it, so it reports what the header claims: 3 × 512 decoded bytes even for a cut file. I will pin that down so nobody "fixes" it by accident. A separate describing entry point, DescribePackedWav and DescribePackedMusic, has to walk the units. It stops at the first one it cannot read and reports what it did read: the units, their decoded bytes, and a Problem string. Turning the music summary into one routine with a describe switch, which records the error instead of rethrowing it, keeps the listing and the job reading chunks the same way. That beats a second parser that could drift from the first.

The Problem text must match the job's failure message, minus the "Stream read error (" wrapper, because the listing says it is a read error in its own way. The test helper does that stripping. Any other message is compared whole. The library's version also checks for a closing bracket, and I will keep the helper simpler. Every failure in the hostile-WAS table has one good 20-byte chunk before it, so each listing there should show one unit and 20 decoded bytes. An intact WAC should list an empty Problem.

The overwrite case is the riskier one. Today a second run simply writes chord.wav again. The wanted rule is as follows. If the file there has the same bytes as the new output, replacing it is harmless and stays as before: the output path is chord.wav and no chord_0000.wav appears. If it differs, it is kept and the new output goes to the next free name, and a host detail says "chord.wav holds another sound and was kept". The edge case that matters is a difference of equal size. One flipped byte at offset 100 has to count as a different sound, so comparing lengths alone is not enough. The comparison must be over content. A second edit that also changes the length must move on to chord_0001.wav, which shows the free-name search skips the earlier suffix.

Both WAC and WAS handlers must behave the same way, so the test loops over them with a fresh target directory each time. It resets the host and run.Files between calls so each call acts like a separate run. It then checks all three files: the edited one as the user left it, and both numbered outputs equal to the first extraction.

The same keep-what-is-there rule probably explains a related change in the run tests: a result.log listing other sources is now kept rather than overwritten. Those tests now remove the log before runs that expect a fresh one. A failed run also now writes the log for its finished jobs. The image-pack tests change alongside for damaged records. That code still needs a look to make sure the log and the sound outputs agree on naming.